The DDS and KTX container code names its header fields in a macro-like all-caps style that does not match the rest of the project. The little-endian helpers say "read" and "write", which is easy to confuse with file reading and writing. The DDS caps constant's name also does not say which caps bits it holds. I want one consistent, readable naming scheme across the DDS writer, the DDS reader, the foreign-DDS screen and the KTX writer. The DDS header should also name its depth and second caps fields so a DDS describer can use them. Files on disk must stay byte for byte the same.

Today the DDS writer's FillHeader zeroes a 124-byte header and fills each field with WriteLittleEndian32 at an offset such as DDS_WIDTH, DDS_PF_FOURCC or DDS_CAPS. Those offsets come from the DDSHeaderOffset enum in the DDS format header, and the helper comes from little_endian.h. The caps field gets kDDSCaps, which the comment describes as DDSCAPS_COMPLEX, DDSCAPS_TEXTURE and DDSCAPS_MIPMAP. SaveImageDDS uses the same helper to write the 4-byte magic. The reader, the foreign-DDS check and the KTX writer read and write their headers the same way, with ReadLittleEndian32, WriteLittleEndian32 and all-caps offset names.

There are two problems, and both are about names, not behaviour. The all-caps enumerators look like preprocessor macros and clash in style with the project's other identifiers. "Read" and "Write" for byte packing sit awkwardly next to file.Write and the input-file reads in the same functions. I am moving the helpers to a byte_order.h header with Load and Store names, so a glance tells buffer packing apart from file I/O. The offsets become CamelCase, for example DDSWidth and DDSPfFourCC. Once the caps offset is called DDSCaps, keeping a constant named kDDSCaps next to it would read almost identically and say nothing about its contents. I am renaming it to kDDSCapsMipmappedTexture, which states what the bits mean.

I considered keeping the old names as aliases to make the move gradual. I rejected that because two spellings for every field would linger indefinitely and defeat the point. The number of callers is small enough to convert them all at once. While I am in the enum, I am adding the depth offset (20) and the second caps offset (108). The describer that the header comment now mentions probably wants them, and defining them next to their neighbours keeps the layout in one place.

The main edge case is accidental behaviour drift. Every renamed offset has to keep its numeric value, and the caps value has to stay 0x401008. The uncompressed branch must still pick kDDSFlagsUncompressed and an RGB bit count of 32, and the masks must still be written only when pPixelLayout is non-null. The KTX endianness constant is also being renamed, so its value needs the same check.

Everything that includes little_endian.h or uses the old names has to move together. That includes the DDS reader's IsAcceptablePrefix, ValidateDDSImage and LoadImageDDS, the foreign-DDS screen, and the KTX writer's FillHeader and WriteLevel. The KTX format header's offset enum needs the same treatment. Any other user of the old helpers still needs a search. The unpack tests move to MorluneStages with accessors at the same time, so they will need to build against that header.

A test should save a small DDS image and check that its bytes are identical to what the writer produced before the rename. It should read the new offsets back through LoadLittleEndian32 to pin the width, height, FourCC, mip count and caps value. It should also confirm that ValidateDDSImage and LoadImageDDS still accept the file and report the same level count. A matching byte-identity check for a KTX file would cover the other writer.